On a right-to-left page the song screen's arrow keys point the wrong way. Right always steps to the next song and Left to the previous one. Those are the directions on a left-to-right layout. The page's edge buttons already swap sides when the layout is mirrored, so the keyboard and the buttons disagree. The arrow that points toward the next song's button should go to the next song. Up, Down and the page keys scroll, so they should keep working as they do now.

Today `ScreenKeys` maps a key to an action through a fixed table per screen. `outcomeOf` drops presses that carry Ctrl, Alt or Meta and then looks up the key in `table(screen)`. The song table binds `Qt::Key_Right` to `NextSong`, and nothing about the page's direction reaches this code. On a right-to-left page the next song's button sits at the left edge, but Right still means next. The object simply has no way to know the page is mirrored.

I'll add a `mirrored` property with the same shape as `active`. It gets a getter, a setter that emits `mirroredChanged` only when the value actually changes, and a member that defaults to false, so left-to-right screens behave exactly as they do now. I considered keeping a second set of mirrored tables. I prefer to keep the tables written for left-to-right and have `outcomeOf` swap `Key_Left` and `Key_Right` before the lookup, because that doubles no data. `outcomeOf` stays static and gains a `mirrored` argument so it remains a pure function that tests can call directly. `press` passes `m_mirrored` into it. The swap comes after the modifier check, so Ctrl+Left still goes to the frame. The header comment and the table comment should both say that the tables assume left to right.

The QML screens probably need to bind `mirrored` to their layout direction. That still needs a look. Tests should pin these points: with mirroring off, Right still gives `NextSong`. With mirroring on, Left gives `NextSong` and Right gives whatever Left gave before. Up, Down, Page Up and Page Down give the same outcome either way. An auto-repeat of a swapped arrow is still taken but does nothing.